The type that `CalculateResults` returns is still called `TFitStatistics`, but it holds much more than fit statistics. It carries every data set, the calculation option, the line, and the statistics. The name misleads anyone reading the declarations or calling the function. The type should be named after what it is, the results of a calculation, everywhere it appears. Its behaviour must stay exactly the same.

The struct's members answer questions about a whole calculation. `LineAt` picks between a line with and without `InterceptB` depending on `Option`. `BandAt` gives a confidence band from `Spread`. `IsInFit` and `NrInFit` read the `InFit` flags, and `IsSuspect` and `IsInfluential` look up serial numbers. `CalculateResults`, `FitStatisticsOfLastCalculation`, `FitWithout` and `AnalyseFit` all pass it around. The statistics are only one part of that, so I am renaming the type to `TCalculationResults` and changing nothing else.

Every member definition here has to switch to the new qualifier. So does every helper that takes the struct: `CopyDataSets`, `ComputeResiduals`, `SumSquares`, `EstimateSpread`, the influence code with `TFitContext`, `AddWithout`, `Classify`, `ComputeInfluence`, and the public declarations. I am leaving the function name `FitStatisticsOfLastCalculation` and the parameter names like `statistics` as they are, to keep this a pure type rename. Other callers and tests that spell the old name probably need the same edit, and I will search the project for any remaining `TFitStatistics`. No logic changes, so the existing tests should pass once they use the new name. A build with no leftover references is the main check. Tests on `LineAt`, `BandAt`, and the suspect and influential lookups should still give the same results.